The results files named on the parameter line (the JSON file and the CSV tables in the results folder) are written at the end of a run with no check on what they replace. If one of them names the command file or the listing, that file is silently overwritten. Such a run should be refused before any work is done.

Today `write_results` calls `replace_file` for `params.json` and for each CSV table under `params.csv`, which is a path joined with the table name. None of these paths is compared with the command file or with the listing, whose id `run_program` has already passed to the reader through `set_listing_file(file_id(params.listing))`. The reader seems to be the place that knows which files are in use, so I will call `run.reader.refuse_overwrite` with a label, "Results file" or "Results folder". I am assuming it reports the clash and ends the run. I still need to check how it stops.

The check belongs early in `run_program`, after the listing file is registered and before `fillsg`/`getcmd`. That way a bad name fails before a long estimation runs. The CSV folder is checked as a whole at that point, because the table names are only known once the results exist. I will also repeat the check in `write_results`, for the JSON path and for each full CSV path, since a table name could still collide with something. A test should pass a JSON name equal to the command file and then to the listing file, and confirm that the run is refused and the file's contents stay unchanged.